The design calculation steps (face geometry, heat-pipe selection and rating, effectiveness, air states, cooling coil) each fetch the global design state on their own. They should work on a design state handed to them explicitly, so callers control which design is calculated and tests stay clear.

Today calculateDesign opens a ContextScope so that CalculateFaceGeometry, SelectHeatpipe, HeatpipePressureDrop, CalculateAirStates and SelectCoolingCoil can each call designState() to reach the current design. HeatpipeEffectiveness does the same, and so does selectRowsAndFins, which calls it in its loop. That is a hidden dependency. calculateDesign already holds context.design, so I can pass it down as a DesignState reference. HeatpipeEffectiveness only reads the design, so it takes a const reference. Keeping the global lookups and relying on the scope would leave the coupling in place. CalculateBinSavings still gets the design from designState() for now, but it passes that design to HeatpipeEffectiveness.

Every caller has to change. That includes ratedLeavingState inside Psycrometric, RateHeatpipe forwarding to HeatpipePressureDrop, and the tests. This site-savings test just hands designState() in. The design tests should check that effectiveness and pressure drop read only the state they are given. They should also confirm that selection still goes fewest rows first, then lowest fins, and still needs an effectiveness strictly above the requirement.